The main toolbar shows only the shell, help and database commands. The play subsystem's commands are missing: play, delete, select, pause, away, local, lock, and the category and comment selectors. Users can't reach play mode from the toolbar. The play commands should be registered and appear in their proper order, with separators between groups.

Today Application builds play_ from services_ alone and never registers its commands. So the toolbar ends at MODE, a separator and NOTES, and the test expects the Play button to be absent. The play component needs the database to build its play list, so I am passing database_ into its constructor. Then I register its commands after the database's, so their buttons come after DDELETE and MODE. I also want play to take part in play mode through the shell. Maintenance can change the records, so database_.OnMaintained clears the play list, and the next play mode builds it afresh instead of keeping a stale cached one. In Main, the sound chooser loads with the category and comment selection. The auto-delay timer is attached only after CreateMainWindow, because tmrAutoDelay lives on the main window.

The test should pin down the full key order, now PLAY, DELETE, SELECT and NOTES, then PAUSE, AWAY, LOCAL, LOCK, then SCATEGORY and SCOMMENT, each group split by separators. NOTES now sits with the play group, which probably depends on how registration merges the groups, so I'll check that. A button from a subsystem that is still absent, the catch list's Show, should stay nullptr.